The calendar and contacts sync engines each carry an identical copy of the same plumbing: choosing a default serial queue when none is given, building the coalescing runner around the engine's sync job, a change callback that holds the runner weakly, scheduleSync, the sync error and completion handler setters, and a careful destruction order. Any fix to one has to be remembered in the other, and a third engine would copy it again. I want that shared behaviour to live in one place, with both engines keeping their current public behaviour and no change for callers.

Today CalendarSyncEngine owns eventStoreQueue_, falling back to a SerialQueue labelled with queueLabel, and builds runner_ in its initializer list from a job that captures state_ and calls performSync, plus a fallback that logs "Calendar sync error (no handler): " with the error text. start() registers a notification observer that locks a weak pointer to the runner and calls schedule(). scheduleSync, setOnSyncError and setOnSyncComplete just forward to the runner. The destructor resets runner_ before state_, and the header orders the members so the queue outlives the runner. ContactsSyncEngine repeats all of this almost word for word.

I am pulling this into a base class in the coalescing runner's unit rather than a free helper, because the queue, the runner and the forwarding methods are state plus public API that both engines expose identically. The base takes the optional executor and the label and makes the default queue, so the serial_queue include leaves both engine files. The runner cannot be made in the base constructor: its job captures state_, which the derived class initializes only after the base, so the derived constructor body hands the job and the per-engine logging fallback to the base once state_ exists.

Ordering is the delicate part. The base's members are destroyed after the derived class's, so the queue still outlives everything. The derived destructor must still drop the runner explicitly before resetting state_, keeping the rule that a job still queued finds nothing to run. The change callback has to be requested after the runner exists; fetching it in start() satisfies that, and it still holds the runner only weakly. The calendar header also loses its copy deletion, isStarted, changeObserver_ and the Subscription include, so I need to check that the base provides those, since stop() still cancels changeObserver_.

Tests should pin down that a null executor yields a working default queue, that repeated scheduling still coalesces, that a failure without a handler goes to the engine's own log message, that installed handlers fire, and that a change notification after the engine is destroyed does nothing.